The serial port tells its owner about received bytes, a lost device and operator notices through Windows-style custom event numbers and a separate message hook. The owner then has to override event() and reach into the port's receive buffer. I want one typed way to hear about received bursts, closure and notices, with the bytes handed over directly. The hand-over benchmark should register the same way.

Today CCom delivers WM_COMM_RX by sending a CommRxEvent to the owner set through SetOwner. The event carries the byte count in wParam, and lParam is always 0. The handler must read CCom::m_rxBuffer itself while the watcher waits. WM_COMM_CLOSED is a second custom event type, and message boxes travel through a separate MessageSink. The HandOverOwner in this benchmark exists only to override event() and set `handed`. I am replacing all of this with SetReceiver(context, Receiver) and a Receiver that holds three optional callbacks: burst, closed and message. The watcher copies the bytes and the count into an RxBurst before it queues the hand-over, so the handler no longer reads the live buffer. DeliverBurst copies the handler first, because the handler may replace the receiver or close the port. The port still waits for the handler to return before it reads again. The context QObject limits delivery to its lifetime.

In the benchmark, HandOverOwner shrinks to a bare QObject with `handed`. It passes itself as the context and gives a burst lambda that sets `handed`. Because the Measure loop waits on the same flag, the timing still covers the full hand-over. The test RxRecorder moves to Listen(): it records count and bytes from the RxBurst and counts closed notices. Its lParam field goes away. Other callers of SetOwner, SetMessageSink and the WM_ constants probably need the same change and should be checked. Tests should confirm three things. Bursts arrive with the right bytes on the receiver's thread. The next read waits for the handler. The closed callback fires on hang-up but not on Close.